Controls in the UI layer have no font of their own. There is no way to name a typeface, set its size in points or pixels, make it bold or italic, or give it a colour or character set. There is also no way for text drawing to get a real GDI font that matches those settings. Controls need a persistent font description that can be assigned from another font, reports when it changes so that owners can repaint or pass it on to children, and turns into a GDI font handle when one is needed.

The graphics unit holds only colour handling today: colour identifiers and `ColorToRGB`, which resolves system colours through `GetSysColor`. It includes `<windows.h>` directly. Nothing describes a font, so a control's text is drawn with whatever font the device context happens to have. Controls are about to carry a font member and wire its change notification to a repaint or propagation step, and a canvas is going to hold a font too. Both need a font class in this unit.

I'll make `TFont` a `TPersistent` holding a name, a height, a style bitset, a colour and a charset. The defaults are Tahoma, height -11, clWindowText and DEFAULT_CHARSET. Height is stored in pixels, negative to mean character height without internal leading. Size in points is derived from it with `MulDiv` against the screen's LOGPIXELSY. I read that value once through a screen DC and cache it in a function-local static, falling back to 96 if the query returns nothing useful. Storing one unit and deriving the other keeps `Equals` and `Assign` simple, and avoids rounding drift between two stored values. Because `SetSize` converts points to pixels and `Size` converts back, a round trip may not return the exact point value. Tests should allow for that.

The GDI handle is created lazily in `Handle()` through `CreateFontIndirectA`, with the face name copied by `lstrcpynA` so that long names are cut to LF_FACESIZE. If creation fails it throws `EInvalidOperation`, so this file now includes the exceptions header. `<windows.h>` moves into the header because `HFONT` appears in the class. Each setter returns early when the value is unchanged. Otherwise it calls `Changed()`, which deletes any cached handle and fires `OnChange`. The alternative was to rebuild the handle eagerly in every setter, but that would create GDI objects no one uses and would churn during streaming. `Assign` copies all five fields and notifies once, rather than calling the setters one after another and firing up to five notifications. It also skips the work entirely when the fonts are already equal, and hands a non-font source to `TPersistent::Assign`. Copying and copy-assignment are deleted so that two objects never share one handle, and the destructor frees the handle.

The colour is part of `Equals` and it triggers `Changed()`, even though colour doesn't affect the GDI font. That costs one handle recreation, but it keeps a single change path that owners can rely on for repaint.

Tests should pin down the following: setters fire `OnChange` only on a real change; `Assign` from an equal font fires nothing; `Assign` from a different font fires exactly once and copies every field; `Handle()` returns the same handle until a property changes and a fresh one afterwards; `SetSize(8)` at 96 DPI gives a height of about -11; and assigning from a non-font object falls through to the base behaviour.